When a staging column such as an amount owed is NULL, the report still prints its caption and frame, for example "上期欠款：" in an empty ruled box. Such a text should be left out entirely when none of the columns it names holds a value. An empty stored text must still count as a value, and must keep printing.

Today each ReportRow maps lower-case column names to the text a value prints as. readRows fills it with q.textAt, so a NULL and an empty string look much the same to the layout. The renderer cannot tell "no value" from "empty value", so it cannot drop a text on the strength of its data. I am making the data header's contract explicit. A NULL column is a null QString, and a stored value that reads as empty is an empty, non-null QString. readRows checks valueAt for null and turns a null text from a real value into QStringLiteral(""). A separate "has value" set would have been the other way, but the null/empty split in QString already carries that fact with no new structure.

The renderer's fill then reports a text as absent only if it names a column and every column it names is null. A column the row lacks, an empty text, or report fields like [#page] and [sum(...)] keep the text. Tests should pin those cases, check that blank rows keep their words, and check that the staging read keeps NULL and empty apart.